An installed copy of corvane only finds its shipped parts/ folder when it sits at the data path fixed at build time. Installing to another prefix, such as under ~/.local instead of /usr, loses the parts. The installed program should find its parts relative to where it actually lives.

Today SystemPaths::partsFolder first checks for a parts directory beside programFolder(), which covers the build tree. Otherwise it returns the absolute CORVANE_DATA_DIR with "/parts" appended. That absolute path is baked in at configure time, so a copy installed or moved to a different prefix still looks under the original one. I want to derive the fallback from the program's own location instead. The install rules know where the data folder lands relative to bin/, so the build can expose that as a relative path, CORVANE_DATA_FROM_PROGRAM, to join onto programFolder(). I pass the result through QDir::cleanPath so the ".." segments resolve. The build files still need a look, because they have to define that macro to match the install layout. The header comment should also say the data folder is share/corvane/parts next to bin/.

The test should cover both branches with a fake prefix. With the program folder at usr/bin and no parts beside it, partsFolder() must return the cleaned usr/share/corvane/parts path. It checks the path string only, so the data folder itself does not have to exist. Once a parts directory is created beside the program, the beside path must win. Comparing against the cleaned path also pins down that no "bin/.." is left in the result.